Listing games reads every game whole, steps included, so a long record costs memory and time just to show the list. The list should come from lightweight per-game rows while still showing which copy of the program is playing each game.

Here, Game::current() and beingPlayed() compare record.playedBy against GameRecord::PlayedBy, and the code that adopts the store's current game sets playedBy to GameRecord::PlayedBy::ThisCopy. That enum lives inside GameRecord. I'm introducing a lighter GameRow for the list, and it needs the same "who is playing this" answer. So I'm moving the enum to namespace scope as storage::PlayedBy, so both types share it. I'm also moving the holder logic out of games() into a Record::playedBy(ending, holder) helper. I'd rather not keep a nested alias in GameRecord, because two names for one thing would invite drift. So every use in this file switches to storage::PlayedBy, and any other users of the old name probably need the same edit.

Behaviour here should not change. A test should pin down a few cases. A game marked ThisCopy reports current() and beingPlayed(). AnotherCopy reports beingPlayed() but not current(). Nobody reports neither. On the storage side, a finished game, or one with no holder, maps to Nobody. A holder whose copy is no longer live also maps to Nobody.